The "key" step in the scripted-UI player loops over the key sequence by hand. It decodes each entry into a key and modifiers with casts and masks. That code is fragile and hard to read. A "key" step should press its chord or chords the same way as before, with simpler code. This fits the wider tidy-up of the test helpers.

Right now playStep handles "key" by building a QKeySequence from the rest of the step and returning "no such key" if it is empty. Otherwise it indexes the sequence entry by entry, casting each to int and splitting it with Qt::KeyboardModifierMask into a Qt::Key and Qt::KeyboardModifiers for QTest::keyClick. The casts to int and uint and the masking depend on how QKeySequence encodes its entries, and that encoding differs between Qt versions. QTest::keySequence already sends a whole QKeySequence to a widget, so I hand it the sequence directly and the manual decoding goes away.

I keep the emptiness check so a bad key name still fails with the same "no such key" message. I also keep sending to the same widget w. Scripts that send multi-chord sequences such as "Ctrl+K, Ctrl+S" should still deliver every chord in order. A test should cover a modified key, a multi-chord sequence and an unknown name.